Today the fuzzy engine keeps its memories in hidden per-thread and process-wide state: clipped membership functions are remembered in a thread-local store, the known values of destroyed lists go to a thread-local pool, and rule sets cache variable and block lookups on terms. Callers cannot own or clear these memories, and cannot switch caching off to check that results match a full recomputation. Evaluation state should belong to an object the caller controls, with caching optional.

Right now PlimFuzzySet::build_imsf reaches into a thread_local ClipMemory. Known values of dead lists go to a thread-local KnownValuesPool. RuleSet::variable_of and block_of memoise the CombinedVariable and block index on each Term, keyed by generation numbers. I am moving all of this into a caller-owned FuzzyContext. In this file the RuleSet gets a context_ pointer. When a context is set and its caching flag is off, variable_of goes straight to cv_list_->find_cv and block_of calls search, and neither reads nor updates the term's fields. With no context, or caching on, the generation-keyed paths stay as they are. The rule pass then passes context_ on to inference and to build_imsf, so clipping uses the context's clip memory, or computes everything when there is none.

I am passing the pointer explicitly instead of swapping in another global, because the whole point is that the caller owns the state. Null has to mean "no memories, compute everything", and that is why tests call build_imsf(nullptr). Once thread_local storage is gone, evaluations on several threads could still draw from the shared generation counter, so I am making it atomic. It only needs to be unique, so relaxed ordering is enough. The inference signature elsewhere has to accept the context, and whatever sets RuleSet::context_ still needs a look. Tests should check that results with caching off match results with caching on, bit for bit, and that a context outliving the variables takes their pooled known values.